The command-line tools report network failures in the unit's Windows-style wording, for example "Socket Error # 10051" followed by CRLF-separated lines. Programming runs also cut these messages down to their first line. Users need failures described in the system's own words on a single readable line, with nothing dropped when several interfaces fail. Record and list timestamps should also share one JSON time format.

Right now ProgramUnit passes `firstLine(e.text())` to `requestFailed` and to `finish` for SendFailed. For a multi-interface failure like "Socket Error # 10050\r\nNetwork is down on eth1\r\n…", the first line is only "Socket Error # 10050". The useful part, which interface failed and why, gets thrown away. The other commands (list, doctor, batch, the session wrapper) pass the full `e.text()` to `Cli::fail`, which brings along the CRLF formatting and the socket codes. VeltraError already has `systemText()`. It gives the errno meaning in the system locale, and several failures are joined with "; ", for example "Network is down on eth1; Operation not permitted on wlan0". So I use `systemText()` everywhere and drop the local `firstLine` helper, since stripping lines by hand was only ever a workaround. Messages without an errno, such as "Not all bytes sent.", come out of `systemText()` unchanged, so nothing is lost there.

Timestamps currently differ. `rowFields` uses `Qt::ISODate` and the list command uses `Qt::ISODateWithMs`. Both should go through `Cli::jsonTime` so the output is consistent. The test has to pin down `systemText()` for each failure shape: none, one, two, EMSGSIZE mapping to "Message too long", and a partial send. It should force `LC_MESSAGES` to C so the strerror wording doesn't depend on the machine.